When a program misbehaves in the window after a particular sequence of key presses, there is no way to capture that session and run it again. Today the only input the command-line runner accepts is scripted presses. Users want to record the keys of a windowed run and then replay them, either in the window or through the command line with `--replay`. The replay should run under the same rules and end the way the recorded run ended, so a bug seen interactively can be reproduced exactly.

Today RunCommand handles Inspector, Step and SaveTrace, but it has no commands to record or replay keys. The machine reads its keypad from the one KeyboardService it was built with. LoadProgram always takes the program's own rules after FollowProgramInMemory. RequestQuit sets QuitRequested and interrupts the key wait, and ResetMachine simply resets. For a replay I need three things: the rules the recording ran under, a keyboard source other than the user's, and a clear end to every recording and replay. So the frontend keeps a keyboard_ reference, and the machine gains UseKeyboard to switch between the replay's keys and the user's. LoadProgram takes an optional MachineRules pointer, applied after FollowProgramInMemory, so a replay can override what the database chooses. Callers that pass nothing behave as before. The passes in RunPass and Step go through one RunMachinePass, which is probably where each pass's keypad gets logged or fed.

Edge cases come next. On quit, the recording has to finish before InterruptKeyWait, because the interrupted wait is not a real key and must not be recorded. A reset ends both the recording and the replay, since the run belonged to the old machine. The menu gets three entries: record, stop recording and replay. On the command line, `--replay` needs PROGRAM and excludes --press, --profile, --quirks, --cycles-per-frame and -n, since the key file supplies all of those. Tests should check two things. A recorded file replayed headlessly should end where the windowed run did. A quit during a key wait should not leave a spurious pass in the file.